Opening a floppy image that is not a regular file, such as a FIFO, device or socket, does not go well today. It probably blocks on a FIFO, or formats and saves over a device. The floppy layer is being changed to refuse such paths. When that happens, the user should see the usual failure box: the floppy open failure line, the path, and the plain reason "通常のファイルではありません。". The raw system text for the error would not tell them what is wrong. Hard disk slots must keep behaving as they do now.

When `OpenFdd` cannot open an image, it passes the errno from `OpenOrCreate` to `ReportFileFailure`. That function builds "what, blank line, path, reason", and the reason is always `std::generic_category().message(err)`. The floppy image class now documents that anything other than a regular file, or a link to one, is refused with EINVAL without being opened. If I left the dialog alone, the user would get "Invalid argument" under the path, which explains nothing.

I could stat the path in the view before opening, but the image class already makes that decision, and a second check could disagree with it. So I key on EINVAL coming back from the floppy open and substitute a Japanese reason constant. To do that, I split `ReportFileFailure` in two. The errno version becomes a thin wrapper over a new overload that takes a ready-made reason string, so both paths share one message layout. This relies on EINVAL from this open meaning "not a regular file". That is what the header promises, but it is worth keeping in mind if other EINVAL sources ever appear. The view needs `<cerrno>`, and the header needs the overload declared.

The startup test should pin the user-visible result. I create two FIFOs with `mkfifo`, which needs `<sys/stat.h>`. I tolerate an existing file, since the scratch folder may survive between runs. `fifo.d88` goes in a floppy slot and must end up closed. `hdd.fifo` goes in HDD1 and must stay open, so the hard disk side keeps its current behaviour. The expected box count rises by one to five. Each failed case must still be named once by its path, and exactly one box must carry the full floppy failure text with the FIFO path and the not-regular reason.